Rewinding in the player sometimes goes nowhere. When a page begins with a save point right after another command that took a snapshot, such as a page clear, or when a save point runs just after a rewind and before the game has waited for the reader again, the rewind history gets a snapshot of the same place the reader is already at. The next rewind then brings back that same place instead of the one before it. Each rewind should go one real place further back until there is none, and a quick save made right after a rewind should hold the place rewound to.

Today takeSnapshot(true) pushes current_ into history_ whenever there is one, then trims the history to historyLimit_. A historyLimit_ of 0 clears the history instead. Nothing checks whether the reader could tell the old snapshot's place from the new one. A save point that comes directly after the command that took the current snapshot therefore stores a duplicate. So does a save point that runs after a rewind restored a snapshot but before any click, choice, typed text or input wait. Rewinding then lands on that duplicate.

The manager can't judge "nothing between" by itself, so I give it a weak reference to the Decoder through setDecoder. The decoder has two counters that loads, resets and rewinds leave running: itemsTaken() and readerWaits(). When a save point takes a snapshot, I record snapshotItem_ as the current itemsTaken(). Once rewind() has restored a snapshot, I record rewoundAtReaderWaits_ as the current readerWaits(). atCurrentSnapshotsPlace() returns true when itemsTaken() equals snapshotItem_ + 1, meaning no item came between. It also returns true when readerWaits() has not moved since the rewind. In either case the new snapshot replaces current_ rather than pushing it into the history. I prefer this to comparing snapshot bytes. Two places can hold identical state and still be distinct to the reader, and the counters express the reader's view directly. Snapshots taken without keepPrevious (start-up, load, reset, rewind, before a save) clear both marks. A rewind then sets its own mark afterwards.

Edge cases: with no decoder attached, or no current snapshot, the old behaviour of always pushing stays. The decoder is held weakly, so it can go away without the manager keeping it alive. Elsewhere, the decoder needs noteReaderWait() calls from the commands that stop for the reader. Event loops should count only when a handler answers the reader, so the event manager and its handlers need an answersReader() query. wireSaveData must call setDecoder, and the SnapshotTaker comment needs updating.

A test should drive the player end to end. It should cover each order of page clear (538) and save point (71) at a page start, and check that every rewind, by real keys and by the scenario's 176 "Rewind", goes one place further back until the "No previous data" box appears. It should also check that a quick save right after a rewind holds the rewound place.